The method catalogue lets a method return a table, but it says nothing about that table's columns, so the generated code cannot know the column names, their order on the wire, or their types. I want to declare named column layouts in the catalogue with `shape Name(COLUMN: type; ...)` and have a table result point at one with `: table Name`. A shape may span several lines and may pull in all the columns of an earlier shape. Column names that are not identifiers, such as UTF-8 names with blanks, can be quoted. Mistakes in any of this should be reported with their line number.

Today parseMethod trims the text after the colon and hands it straight to parseKind as the result's kind. It then rejects only a callback result. parseCatalogue treats every non-section line as a method and needs a [section] before it. That means a result of "table" carries no other information, and nothing later in the pipeline can produce typed column access for it. The Catalogue struct holds only sections and methods.

I am adding a third kind of catalogue entry: a shape, made of an ordered list of named, typed columns. Method gains a shape name and Catalogue gains a list of shapes in declaration order. In parseMethod, if the result text begins with "table ", the rest becomes the shape name and only "table" goes on to parseKind. A table result with no shape name is an error that says what to write. Column types get their own small enum, separate from Kind, because columns have their own set of names: text, integer, int64, real, datetime, boolean and bytes. I also add fieldKindName beside kindName so generators can print them.

I could put the columns inline in each method's result, but that makes method lines long and repeats the same layout across methods. Named shapes fix both problems. Letting a shape list an earlier shape's name to take all of its columns at that position handles common prefixes without a separate inheritance syntax. Lookup is linear over shapes declared so far, which is fine at this size. Two consequences follow: a shape must be declared above any method or shape that uses it, and a method naming an unknown shape fails with a hint to declare it above. The shape check sits after the existing "method before the first [section]" check, so shapes also need a section first. That is acceptable but should be kept in mind.

Now the edge cases. A shape line continues until it ends in ')'. Continuation lines are trimmed, and empty lines or lines starting with '#' are skipped. Running out of input reports "unterminated shape" at the first line, and errors inside the shape also point at the first line. Inside the parentheses, pieces are split on ';'. A piece with no colon must name an earlier shape. Otherwise the column name is either an identifier or a double-quoted string. After unquoting, a name that is empty or contains '"' or '\\' is rejected, because those would break generated string literals. Duplicate column names are caught, including ones brought in from a base shape. So are duplicate shape names and a shape with no columns. parseFieldKind falls off the end after calling fail, so I need to confirm fail is declared noreturn.

Beyond the header changes, every generator that handles Kind::Table probably needs to read method.shape and find the columns. That code still needs a look, and so does whether Kind::Table already exists as a parseKind word.

Tests should cover these cases:
- a single-line shape and a multi-line shape with comments inside, checking column order and kinds
- a quoted UTF-8 name with a blank, such as "Döviz Tutar"
- composition of a base shape in the middle of a column list
- rejection of a duplicated column, a duplicated shape, an unknown type, a bare ": table", a forward reference to a shape, a shape with no columns, and an unterminated shape
- error messages carrying the expected line number